When a DELPHI model is exported, any link that the fit finds adiabatic is shown as 0 in the progress message. That reads as "no resistance", which is the opposite of what it means. The row also says nothing about how well the fitted network matches the detailed model. A DELPHI row should name an adiabatic link as adiabatic, in the worker's language. It should end with the network's junction-temperature error on the fitting cases (worst, with its case, and rms). When the worst error goes over 10%, it should add a warning, and the row should still count as finished. The resistance report should leave the adiabatic link out and show these notes beneath the values.

Today the export job writes each DELPHI row's message as "Resistance" followed by ",NAME=value" pieces taken from the services' link list and values. For a DELPHI row, a link the fit decided is adiabatic comes back with value 0, so the row reads "J_B=0". That 0 is ambiguous: a reader sees a zero resistance, a perfect short, when the fit means an open link. The solver side is starting to return the fit's junction error, in `resist_model::results`: worst, rms and case number, and all zeros for other model kinds. The progress row drops it, so the user never learns that a network fits badly.

The plan is to keep the row's format and change only what DELPHI rows carry. A DELPHI link with value 0 is written with the localized word from the string table (IDS_NETWORK_ADIABATIC), "Adiabatic" or "断熱". After the last link, the row gets a space and the IDS_NETWORK_FIT_ERROR sentence, with worst and rms to one decimal and the case as an integer. If the worst exceeds the bound, a further space and IDS_NETWORK_FIT_OVER_BOUND follow. That string takes the worst as %1, the case as %2 and the bound as %3, so the argument order needs care. The state stays "Finished": a poor fit is worth warning about, but it is not a failure.

I considered giving the adiabatic link a sentinel number such as infinity, or dropping it from the row. An infinite value would print as "inf", which is no clearer than 0. Dropping the link would hide the fact that the fit considered it. A word in the user's language says exactly what happened. The estimate belongs in the same message because that cell is already what the report reads back.

The report formatter then has to cope with this richer line. When it meets a value that is the adiabatic word, it should leave that link out of the table. Whatever text follows the value becomes notes, printed after a blank line as it stands. Existing pieces such as a bare name without "=" must still be skipped as before. The language matters here: the job uses `job.language`, not the thread's language, so the formatter's handling of the adiabatic word probably needs checking against both languages.

Two edge cases need care. First, a non-DELPHI row must carry no estimate even when the services report a fit; the two-resistor row stays "Resistance top=8.5, bottom=2". Second, the bound: the warning should depend on the value itself, not on its rounded text. 10.06 shows as 10.1% and warns. 6.04 shows as 6.0% and does not. The rms of 2.25 prints as 2.2%, so one-decimal formatting has to match that exactly. Adiabatic detection should apply only to DELPHI rows, where 0 has this meaning.

For tests, I will update the existing expectation for the third row from "J_B=0" to "J_B=Adiabatic". A new test will run a DELPHI row next to a two-resistor row under English with worst values of 6.04 and 10.06, and under Japanese with 23.4. It will pin the full message text, the "完了" state and the missing estimate on the other row. In the report tests, a DELPHI line should lose its adiabatic link and keep its note beneath the values. The scripted services need a fit triple to feed these values.